When a walk is grafted into an existing disk tree, any folder created since the original walk should be counted by its own allocated blocks. Right now, if such a folder's name is not valid UTF-8, the size lookup goes through a text conversion and back. That either misses the folder or measures a different folder whose name happens to match the converted text. Totals then come out wrong for that folder and for every folder above it. Folders with non-UTF-8 names are real and must be measured by their exact bytes.

In DiskTree::graft, when a path being grafted passes through folders the tree does not yet have, each newly made intermediate folder other than the wanted one gets its own blocks added upwards via changeUpwards. The size comes from files::entryInfo, which only takes a QString. So the code calls QFile::decodeName on the native path bytes, and entryInfo later calls QFile::encodeName to lstat it. For a name like "caf" followed by the single byte 0xE9, decoding produces a replacement character. Encoding that writes back the UTF-8 bytes EF BF BD. The lstat then hits a different name entirely. If nothing exists there, the folder silently loses its own blocks. If a folder with that look-alike name exists, its size is charged instead.

The fix is to stop round-tripping through text. I am adding a QByteArray overload of entryInfo that lstats the exact native bytes. The QString version delegates to it through encodeName, so callers keep their behaviour. graft then passes path(next) directly, and DiskTree no longer needs QFile at all. Doing the decode/encode more carefully is not an option, because the whole problem is that QString cannot hold arbitrary bytes losslessly.

The test needs to catch both failure modes. After the initial walk I create root/caf\xe9 with a child y and a file inside y. I also create the look-alike root/caf\xef\xbf\xbd and fill it with 200 long-named subfolders, so its own block count differs from the real folder's. The test asserts that difference up front, otherwise it could pass by coincidence. I use raw mkdir and open with byte paths, since the scratch helpers take text paths. Then I walk made/y, graft it, and find the made folder. Its size must equal its reference folder blocks plus bytes. The root total must equal the reference allocated bytes of the directory minus those of the look-alike, because the look-alike was never walked or grafted and must not leak in.

There are two edge cases. The wanted path itself still gets its blocks from the fresh walk, not from this lookup, and that path is unchanged. An unreadable or non-directory entry still adds nothing.